When a deck is converted and its z-segments turn out to have different numbers of taper lines, the message only says the counts are not equal and that all of them will be set to zero. It gives no hint of which z-segment is at fault or where. Users need the message to name each offending z-segment, its count against z-segment 1, and the file and line of its "z_structure" statement, so they can find a taper point lost to a broken continuation.

Today ConvertStatements calls CheckTaperLineCounts with no arguments. That function builds the taper points of every z-segment in use and compares each one's count with z-segment 1's using any_of. On a mismatch it shows one generic message and zeroes all the counts. Nothing in the check knows the deck's path or line numbers. The count comparison also runs only after RemoveLooseMaterialIncludes, StripZStructureLengths and DropStatementsBeyondSegments have edited the deck, so line positions taken at that point would probably no longer match the file. For that reason I record the physical line of each "z_structure" statement, keyed by zseg_num, before any of those passes run. I pass that map into the check and replace any_of with a loop that names each differing segment. The map parameter defaults to empty so other callers keep working; whether there are others still needs a look.

The path comes from a new member, m_strConvertedPath. ConvertToSol3D sets it to the source, ConvertInPlace sets it to its path, and CreateDefaultSolFile clears it, because a new deck has no file to point at. When the path is empty or a segment has no recorded statement, the text still names the segment and both counts, just without the location. A test should convert a deck where one continuation lacks "&&". It should check that the message names that segment with the right file and line. It should also check that an identical-count deck produces no message.